Reference store queries have no bound today. A generation whose tables hold huge numbers of rows or a lot of text is read in full. If a view or a virtual table sits where a real table is expected, it is queried as though it were one. Queries should refuse anything that is not a real table. Each query should also stop with a clear over-budget error once it passes configurable limits on rows and text. That way a malformed or oversized reference file cannot make one read take unbounded work.

Right now NewFileStore takes a generation and an optional list of candidate sources, and the FileStore it builds holds only those two. Nothing in it carries a limit. Its header comment only promises that the store is immutable, holds no open files and can be shared between threads, so a corporate-actions query reads rows until its cursor runs dry. It also reads whatever object carries the table's name. The blocks loader is getting the same treatment through a Limits and a Budget that live in a separate budget header, plus a RequireTable check on the database. The store should pick up the same pieces so the two readers behave alike.

I'll add a `const Limits& limits = {}` parameter after `sources` on NewFileStore and pass it through the private constructor into a new `limits_` member. The friend declaration has to change signature to match. Because the default is empty, existing callers still compile, and I'm assuming an empty Limits means "no limit". The alternative is a setter on FileStore, but that would break the promise that the store is immutable and shared across threads. Storing a Limits value and making a fresh budget for each query keeps every query's count separate. The class comment should state both rules: reads of anything but a table fail with ErrNotATable, and reads past the limits fail with ErrOverBudget. The query methods in the implementation file still need work to create that budget and call RequireTable.

Tests should check that CorporateActions with Rows = 2 or Bytes = 4 fails with ErrOverBudget and carries the exact message text. They should also check that views named xrxd or share_change are refused with ErrNotATable.